The step that turns a data source's ini file into the installer's attribute list lives inside the tool's add-data-source routine. It is tied to the real ODBC installer call and to stdout, so its rules cannot be checked without a live installer. Those rules are the fixed key order, the masking of secrets, the check for over-long values, the limit on the list's size, and the capture of DRIVER. I want that logic to be reachable and testable on its own, while the tool keeps behaving exactly as it does today.

Today addDataSourceFromIni does everything itself. It callocs a kDsnAttrSize attribute buffer and mallocs a value buffer, then writes "DSN=<dsn>" with appendKeyValue. Next it walks kIniKeys in order and reads each key from section "ODBC" with SQLGetPrivateProfileString, into a buffer one byte larger than kValueSize. It skips keys that are missing or empty. A value whose length reaches kValueSize is rejected with a message. Otherwise it prints the key, showing "****" for PROJECTID, PASSWORD, AK and SK, appends it, fails if the list overflows, and copies DRIVER out. Only then does it ask for confirmation.

The problem is that none of this can be run without the real SQLGetPrivateProfileString and a real ini file, and all of its output goes to printf. The boundary cases are exactly where a silent mistake would hurt, and I can't pin any of them down in a test as the code stands.

My plan is to move the table, the two size constants and the building loop into a separate header and source under the kestrin namespace. That gives one function that takes the DSN, the ini file's name for messages, a reader callback with an opaque context, the output buffer and its size, a driver buffer and its size, and a FILE* for the listing. The tool passes a small readOdbcKey that forwards to SQLGetPrivateProfileString, casting the context back to the file name, and passes stdout as the stream. I prefer a callback over faking SQLGetPrivateProfileString at link time, because a test can then feed any map of keys without link tricks. The FILE* parameter lets a test capture the listing and the error texts rather than have them go to the terminal. The caller keeps only the attributes allocation. The value buffer and its cleanup move into the shared function, so addDataSourceFromIni shrinks to one allocation, one call and one free on failure.

Behaviour has to carry over exactly. The read still uses kValueSize + 1 bytes so that a full value can be told apart from a longer one. A value of kValueSize - 1 characters must still pass, and one of kValueSize or more must still fail with the message naming the key, the file and kValueSize - 1. An empty value and a non-positive return must both still mean "skip". DSN stays first and the keys stay in table order. The list must still end in a double NUL, and overflowing kDsnAttrSize must still print the same error and fail. The driver buffer must only be filled from DRIVER, and it now needs a defined empty start inside the function, since the caller no longer clears it.

Beyond this file, appendKeyValue leaves here, while appendPair stays for the driver's own attribute list. The new source file has to join the tool's build and the test target, and any other place that used kValueSize or kDsnAttrSize locally should pick them up from the shared header. That last point still needs a check.

The tests should use a fake reader. They should cover key order with DSN first, the masking of the four secret keys in the captured listing, skipping of empty keys, and the exact boundary at kValueSize - 1 against kValueSize. They should also cover the overflow failure and its message, the double-NUL ending of the list, and that DRIVER is copied while the driver buffer stays empty when DRIVER is absent.